When the motor driver sends a frame, it first discards any output still pending on the serial port. On devices whose drain returns before the bytes have actually gone out, such as pseudo-terminals like the simulated motor bus, this silently drops frames that were written correctly earlier. Previously sent frames must always reach the bus. Only leftovers from a failed write should be discarded, so that a partial frame never precedes a new one.

At present `_send_raw` calls `reset_output_buffer()` on every send, before it writes the frame and calls `flush()`. The retry loop also resets the buffer after each failed attempt except the last, which rethrows first. The up-front reset assumes a successful write has already been drained by `flush()`. That holds on a real UART, but on a pty the drain does not wait, so the previous good frame can still be queued and gets thrown away. Tests against the simulated bus would then probably see missing commands or replies.

I'll add an atomic `output_dirty_` flag to the class. It is set in each of the three catch branches (`SerialError`, `OSError`, `system_error`) and cleared after the in-loop reset. The reset at the top of the send becomes conditional on `exchange(false)`. The important edge case is the final attempt: it rethrows before the in-loop reset runs, so the flag stays set and the next send cleans up the partial frame. Dropping the reset altogether would not work, because then that leftover would corrupt the next frame. A test should send several frames back to back over the pty and check that all of them arrive. It should also check that a frame following a failed write arrives intact.